A status message that is longer than the status bar gets cut off or overflows in the basic programming window and in the data editor, and the user cannot read all of it. A long status should visibly end in an ellipsis. The full text should show as the bar's tool tip, and it should stay the bar's current message so nothing is lost.

Today TfrmBasicProgPlus::BuildControls and TfrmEnterData::FormCreate both create a plain QStatusBar. QStatusBar draws showMessage text at whatever width it gets, so a long string from the table, such as 15008, is clipped without any sign that more text exists. I want one status bar type shared by both windows. It elides the painted text to the right with an ellipsis and mirrors the full message into its tool tip. currentMessage() still returns the untouched string, because callers and tests read it back.

Swapping the type at the two creation sites is enough, as long as StatusLine derives from QStatusBar. The existing setObjectName, setSizeGripEnabled and the progress bar child should keep working, but that still needs a check. When a message is cleared, the tool tip should probably clear too. The test shows the window, posts 15008, and checks three things: the message, a tool tip equal to it, and a bar narrower than the text's horizontal advance, so elision is really needed. It saves a screenshot when KIVO_TEST_PICTURES is set.